The test sources have drifted from the project's formatter settings. Short test bodies are spread over several lines, tables are laid out one entry per line, string literals continue in a different shape, includes are out of order, and trailing comments have uneven spacing. Any later edit that runs the formatter picks up unrelated churn, which makes real changes in these tests harder to review. The test code should be brought in line with the formatter's style so that running it again changes nothing. What the tests check and how they behave must stay exactly the same.

The fuzz regression tests currently lay out the `targets` table with one `{name, function}` pair per line. `CorporaLoadWithoutFaults`, `FixedCrashesStayFixed` and `DISABLED_OpenFaults` each have a single statement but use the full multi-line brace form. The vertex-profile script in `VertexProfileClientMustFitItsStride` starts its concatenated literal on the line after `std::string text =`. None of this is wrong, but it does not match what the project's formatter produces. That formatter probably uses a wide column limit and allows short functions on one line. The neighbouring test files drift in the same ways: includes are not sorted alphabetically, `report_of` puts its template header on a separate line, the gap before a trailing comment has two spaces, a long token array is packed, and there is a stray blank line at the end of a file.

My plan is to run the formatter across these test files and accept what it produces, instead of hand-tuning the layout. Hand edits would just drift again. Fencing the tables off from the formatter would leave exceptions that someone has to keep up. One result I considered leaving alone is the `targets` table, which gets packed into two dense rows. It reads a little worse than one entry per line, but it is data the tests only iterate over, so I accept it rather than add a formatter-off region. The `tokens` array in the script-reader test goes the other way and becomes one entry per line, which is also fine.

Sorting includes alphabetically moves `core/log.h` and `core/paths.h` ahead of the `gfx`, `scene` and `script` headers, and it moves `script/vertex_profile.h` below the core headers. This only stays harmless if each header is self-contained. That probably holds, but the build will confirm it. Everything else is whitespace. The string literals keep their exact contents and order because only their line breaks and indentation move. The lambda passed to `script_load_loop` keeps its body, and the test names and assertions, such as `EXPECT_GT(replay("corpus", false), 50u)`, keep their text.

No new test is needed. What matters is that the suite compiles and the tests behave as before: the corpus still replays more than 50 inputs, fixed crashes stay fixed, and the open-faults test stays disabled. The formatter should also be a no-op when run a second time over these files, so the style stays stable from now on.